The site-section dialog still builds its table on the old section point list, which the core is replacing with a site model. Each row there now wraps its sheet inside a point. The dialog should show the same four columns as before, with the same file tooltip, but read them from the new site list. Only then can the old list be dropped.

Today `CSiteSectionDlg::FillTable` walks `list_.Rows()`. For each `SectionPointList::Row` it reads `row.position` and `row.sheet.survey` and `row.sheet.file`. From these it builds the position, the point name from `MakeSectionPoint`, the elevation heading (only when `p.hasElevation`), and the file name, and the full path goes in the tooltip. The header now declares `list_` as a `Site`, and `List()` returns `const Site&`. So the row type becomes `Site::Row`. In that row the sheet sits one level down, under `point`, while `position` stays on the row itself. The updated test pins this shape with `Rows()[i].point.sheet.file` next to `Rows()[i].position`.

The fix is mechanical. I change the row type and the path `row.sheet` to `row.point.sheet` in both the text block and the tooltip. Nothing else in the table logic changes: resizing the rows, reusing items, setting text only when it differs, and clamping `current`. I could copy the sheet into a local or add a helper on `Site::Row`. I keep the direct path instead, so this stays a rename with no change in behaviour. The rest of the dialog probably also touches rows or the old header through move, remove, add and `Build`, so those call sites still need a look.